At the end of a batch run, the summary reports "警告 0 件" even when individual files produced warnings, and those warnings are never listed. A stop message shows only the line number, not the offending line's text, and does not say that partial output was left behind. Users need the summary to count and list every warning, to quote the line that caused a stop, and to say what remains in the output folder, so they can fix inputs without rerunning files one at a time.

Today the batch summary in this test reads "変換 3 件、停止 1 件、警告 0 件", yet in/a.txt has three fields "x" on lines 9, 10 and 11 that are read as 0. So the per-file warnings are probably not carried into the batch totals, and the summary's warning count stays at zero. The stop line for in/b.txt gives "変換元ファイルの 2 行目" and the range message, but not the source text, so the user has to open the file to find the bad value. It also does not mention that the output folder still holds partial files for that boring.

I want the batch summary to collect warnings per file and print them after the stop entries, each as "警告: <path>: N 行目 M 番目の項目「…」は数値として 0 と読みました". The stop entry should quote the line, e.g. 「4000 1.00 1.30 20000 20000 0 1 1 1」, followed by a note that only files up to the point of failure remain. The single-file path probably needs to expose the same warning and line-text data, so batch and single runs keep producing the same files. That parity is what the remainder of this test checks. The test should pin down the exact summary text: a count of 3 warnings, the stop entry before the warnings, and the warnings in line order.